A write step that uses WriteTransaction fails when the caller has already opened its own transaction, as a bulk load does. SQLite will not start a transaction inside another one. Each step should still be atomic and roll back on an exception, and it should work inside an outer transaction without ending it.

Right now WriteTransaction always runs "BEGIN IMMEDIATE" in its constructor. Commit sends "COMMIT", and the destructor sends a plain "ROLLBACK" if Commit was never reached. If the caller is already inside a transaction, the BEGIN fails because SQLite does not allow nested transactions. Even if it went through, the COMMIT or ROLLBACK would end the caller's whole transaction and not just this step. I check sqlite3_get_autocommit on the handle when the object is built. Zero means a transaction is open, and I store that as nested_. In that case I use "SAVEPOINT record". Commit becomes "RELEASE record", which only merges the step into the outer transaction. Unwinding becomes "ROLLBACK TO record; RELEASE record". The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. The outside case keeps BEGIN IMMEDIATE and COMMIT as before.

I decide this at construction rather than making callers pass a flag, so call sites don't change. The header needs the new member and a comment update. A test should check three things. First, a step run outside any transaction still commits. Second, inside an outer transaction, a step that throws leaves the earlier writes of that outer transaction intact and the outer transaction still open. Third, the outer rollback then undoes even the steps that committed.